Widening plain ASCII runs of RTF text into the UTF-16 output spends too much time on branching over each run's length. Run lengths between escapes vary at random. Reading running text should take these runs at a steady block pace, with the same output.

Today TakeText hands each run of printable ASCII to `run(text)`. The reader's callback calls TextBuilder::AppendAscii, which widens through WidenAscii, a routine that branches on the exact count. Runs between escapes have lengths at random, so those branches mispredict often. A block-at-a-time widening that always moves sixteen bytes avoids this. The catch is that it reads up to 15 bytes past the run and writes up to 15 units past it. The builder can reserve extra room behind its text for the writes. Only the tokenizer knows how much data follows the run, so for the reads the callback has to receive that count as a second argument, computed as `end_ - run_end`.

I keep the one-argument interface's meaning and default `readable` to 0. That way other callers still get the exact widening. Near the end of the buffer, under sixteen readable bytes, the old path is used. I also still need to check that `end_`, rather than the local `end`, bounds the whole readable data.

Tests should cover runs ending right at the buffer end and runs 15 or 16 bytes from it. They should also check that text content and size are unchanged for runs of many lengths.